The update installer is held open while an update is installed, but the hash check and the launch each still work from the file's path. Whatever is found at that path at each moment is what gets checked and then started, which may not be the file that is held open. The wanted outcome is that the installer is held open once, and that the hash check and the launch both act on that same held file. Only the bytes that passed the check may be run.

Today `openForRead` returns an opaque `std::shared_ptr<void>` from `kv::platform::openForRead`. `UpdateCore::install` only tests that pointer for null and then discards what it refers to: `verifyInstaller` gets the `juce::File`, and so does `launch`. `launchInstaller` also calls `makeExecutableForOwner` on the path. The lock keeps a handle open, but nothing ties the later steps to that handle. Each step resolves the name again, so the path can point at a different file between the check and the start.

I'll give the lock a real type, a `kv::platform::HeldFile` obtained with `HeldFile::open`. `install` then passes `*lock` to both `verifyInstaller` and the launcher. `makeExecutableForOwner` becomes a member, so it acts on the held file and not on the name. The `FileLock` and `Launcher` typedefs in the header change to match, using a forward declaration to keep the include out of the header. `verifyInstaller` needs a form that reads from the held file. The part of `launchInstaller` that actually starts the process must also start the held file and not its path, and that still needs a look. The null check keeps its `file_lock_failed` result. The lock must still live until the wait ends. The unit fixture's fake lock has to open a real `HeldFile`, and its launcher records `getFile()`. A test should replace the file at the path after it has been opened and show that the file that was verified is the one started.